The main window always keeps its settings file beside the program. That works in a build folder, but an installed program lives in a system folder the user usually cannot write. There the settings, and the pages' default files kept next to them, need to live in the user's own folders. Build-folder runs should behave as before.

Today CMainFrame takes only the program folder and builds settingsPath_ from programFolder_ plus kHostSettingsFile. Everything keyed on that path, the USB device table and the connection, so follows the program folder. I want the caller to choose the settings file. So the constructor gains a settingsPath parameter that is moved straight into settingsPath_, and main passes vorlik::host::HostSettingsPath(). I keep a delegating overload taking only the program folder, which appends kHostSettingsFile as before. Existing callers such as tests and build-folder tools then keep working without edits, and the header now includes host_settings.h for the constant.

Beyond this header, the default-files page must use the user's data folder when installed. Beside the program, or when no data folder is known, it keeps using the settings file's folder. A table test should pin the build folder, an overridden settings path, the installed layout, and empty run-time folders. Main should also report folder problems through SettingsNotSaved.